The sources do not follow one formatting style. In this file, short helpers are spread over several lines, and the constructor's initializer list puts a leading comma on each member. Other files use two-space indentation or wrap lines short of the limit. The code should follow the project's common layout so that reviews show real edits rather than whitespace noise. Behaviour must not change.

This file holds the archive constructor and two small helpers in an anonymous namespace: UInt32LE, which wraps IntToBin with a width of 4, and Raise, which is [[noreturn]] and throws std::runtime_error. Each helper body is a single statement, yet it takes four lines with the braces on separate lines. The constructor of TFNNotificationArchive wraps its parameter list after the second parameter, aligned with the open parenthesis, and starts each initializer line with a comma. The neighbouring files are moving to the same rules: one-line bodies for trivial functions, trailing commas, a wider column limit and wrapped arguments indented by a single step.

I am only reformatting, so every token stays the same. The initializers must keep the order FProgName, FRNM, FFNSerial, FFFDVersion, which probably matches the declaration order. The empty constructor body becomes a single pair of braces. The header declaration has to be rejoined to match the definition. No new test is needed. The existing archive tests should still build and pass unchanged, which shows the behaviour is the same.